The slot only looks up sessions; opening and closing them, logging in and out, and tracking who is logged in all live elsewhere. That spreads slot-wide state across the module and makes the lock order easy to get wrong. The slot should handle C_OpenSession, C_CloseSession, C_CloseAllSessions, C_Login and C_Logout for its token itself. Login state should be shared by all of the slot's sessions, and PIN flags should reflect failed attempts. The token info should report write-protected when the user may neither import nor generate anything. Objects should also be listable in a stable handle order.

Today P11Slot holds the token under token_lock_, the session and object tables under their own locks, and the PIN flags. Callers can look up a session by handle or list the handles, but nothing on the slot opens or closes one. The only bulk teardown is a private close_all_sessions used by reload(). It empties the table and returns the handles so the caller can unregister them from the module with none of the slot's locks held, because the module's session table comes before a slot's locks. I want the slot to own the whole session lifecycle and the login state. That means a public close_all_sessions for C_CloseAllSessions, so the private helper becomes take_all_sessions, which says what it actually does. open_session, close_session and close_all_sessions must write the module's table only after releasing the slot's locks. I'll also keep the initialize args on the slot, probably so that new sessions get locks of the same kind.

Login goes behind login and logout, with auth_state shared by every session of the slot. I'll add a static mapping from CK_USER_TYPE to AuthState and an auth_state_to_role that expects the token lock held and a token present. The work itself happens in login_locked. After a failed login that reports the attempts left, set_pin_flags_after_failure_locked updates the flags for the SO or user side.

token_info, which already holds the token lock, asks user_slot_permissions whether the user role may import a certificate, import a key pair or generate a key pair in any key container. If it may do none of them, token_info sets CKF_WRITE_PROTECTED. Without a token, all three answers are false. objects_by_handle copies the object table under objects_lock_ and sorts it by handle, which gives find operations a stable order. The lock-order test should open and close sessions through the slot while tables are rebuilt. It should check that an open session survives a rebuild and that handles are never reused.